The test helper that logs a picture's fill spans and outline lines wraps a real canvas and forwards every single canvas call to it by hand. Every scale query, pen setting, text call and circle is written out again, even though the helper cares only about clearing and drawing lines. As the canvas interface is being reworked, this hand-written list has to be kept in step and is easy to get wrong. The helper should record only what it needs and pass everything else to the wrapped canvas, with the same results for the tests.

Today CanvasLog derives straight from Canvas, keeps a Canvas& target_, and overrides the whole interface. Three overrides do real work: Cls clears spans_ and outline_lines_, the pen-colour Line counts an outline line, and the coloured Line records a Span whose grey level is colour / RGB(1, 1, 1). Each of the three then calls target_. The other overrides only pass calls on: Scale and its four getters, Circle, CurrentX/CurrentY, Print, ForeColor, FillColor, FillStyle, DrawStyle, DrawWidth, and AutoRedraw.

That pass-through code is the problem. The canvas is changing around it. QtCanvas no longer stores left_, top_, width_, height_, fore_, draw_width_ or draw_style_ itself. It reads them from state(), and it handles scaling through scale_changed() instead of overriding Scale. A hand-written forwarder like this one has to follow every such shift. If a call is missed, or the wrapper ends up holding its own copy of the settings, drawing through the log can drift from drawing on the target without any error. Updating the list once more would fix it today, but it would break again on the next change. So I would rather have one shared canvas that passes every call to a target. CanvasLog then derives from it, inherits its constructor, and overrides only Cls and the two Line overloads, calling the base version explicitly in each.

Several points need checking. The shared forwarder's constructor must take a Canvas&, so that existing code that builds a CanvasLog from a target still compiles. Its getters, such as ScaleLeft and ForeColor, must return the target's values and not settings held in the wrapper's own base state. That matters most if Scale and the pen settings now live in a non-virtual base that keeps its own state. Both Line overloads have to be overridden so neither is hidden. Cls must still reach the target after the log is reset, because every new picture starts with Cls and the log is meant to hold only the last refresh.

The tests should show that spans() and outline_lines() give the same figures as before for the same picture, and that a Cls in mid-run empties the log. They should also show that the wrapped canvas still receives the drawing, so an image rendered through the log matches one rendered directly.